The new-name list that rename runs update is not the same list the options dialog and the new-name list editor show and edit, so the two drift apart. All three should share one history. The edit window should also learn after a rename or preview which box to focus.

Today DesktopProgram builds its own NewNameHistory from Newname.txt with options.Listnum, loads it, and hands it to the options host and the new-name editor. The session that runs renames probably keeps its own copy, so names a run records and edits made in the options dialog don't reach each other. I'll have the session load and own the single history through LoadHistory(options.Listnum), and pass *session_->History() to both DesktopOptionsServices and NewNameEditorServices. The comment about the options dialog's number box following a changed maximum still holds. Because the history is now loaded inside Start, CreateFrameDialogs probably has to run after that point, which I still need to check.

Alongside this, EditWindowHost::Rename and Preview will return an optional box to focus instead of void, so the host decides where focus lands after the action. The RecordingEditHost test double still records each request and returns std::nullopt, which keeps the edit-window tests focused on the requests they capture. A test should check that a run's recorded name then shows up in the history the options dialog reads.